fernpath prints its widget tree to standard output and then always exits successfully. If that output is lost, for example to a full disk or a closed pipe, the program should fail with an error that gives the reason instead of quietly reporting success.

Right now main builds the two forms, renders them through the text theme, calls dgui::GUI.Done() and returns 0. Nothing looks at whether stdout actually took the text. The tree goes out through buffered stdio, so a write failure may only show when the buffer is flushed at exit. By then nobody checks, and the exit status still says success. Since the tree is the program's entire output, losing it unreported is the real problem.

I flush stdout explicitly after Done() and check both the fflush return and ferror(stdout). The ferror check catches a failure from an earlier write that fflush alone might not report again. On failure I call RaiseException with strerror(errno), the same way pebblecove reports its dump. That needs cerrno, cstdio, cstring, string and dexception.h. errno may be stale if the error happened long before the flush, so the message text is best effort. A test should pipe the output to a full device or a closed reader and expect a nonzero exit with the message, and a normal run should still exit 0.